The plug-in still carries its old name in the code. The editor is ReplayProcessorEditor, the processor is ReplayProcessor, and the folder layout mixes the playlist, plugin and engine concerns under old directory names. We want the classes to carry the product name, Reelbox, and the headers to sit in folders that say what they hold: media code in media, scanning in engine. The names people read in code, logs and tests should match the product. Behaviour must not change, and the window tests must still build and pass under the new names.

This test file drives the editor window through EditorRig. It aliases Command to ReplayProcessorEditor::Command and includes the playlist file header from "playlist/PlaylistFile.h". It also reaches into the editor's static members: titleColumn and fileColumn for the row click and double-click, and lastSavedPlaylistNameKey when it plants a hand-edited "../../etc/x.xml" name in the config. The rename moves the editor to ReelboxEditor in "editor/ReelboxEditor.h" and the processor to ReelboxProcessor. PlaylistFile moves under "media/". So every spelling of the old class name and the old include path in this file stops compiling.

I'm keeping the edit purely mechanical. I rename the alias and the three qualified references, and I point the include at the new folder. I don't switch to unqualified constants or pull the column ids from PlaylistTableModel directly. The new header still exposes fileColumn and titleColumn on the editor as aliases of the model's ids, so the editor stays the single place the tests ask. That keeps the change easy to review across the suite. The test logic, expected indices and the "playlist.xml" fallback stay exactly as they are.

Other test files need the same treatment: the layout tests, the restored-playlist view test, the keyboard-focus tests and the shared WindowTestSupport header. The support header also moves its FolderScanJob include to "engine/". The build files and every source include of the old headers probably need updating too, and that still needs a check. No new test is needed. The existing assertions already cover the behaviour, including that the processor creates the renamed editor at its stored size. The check is that the whole suite compiles and stays green.